In an open menu or popup, the highlight can only be moved one choosable entry at a time with Up and Down. Long lists are slow to move through on a keyboard or remote. Page Up and Page Down should jump several entries at once, and Home and End should go to the first and last choosable entry.

Today `move(step)` starts at `m_current` and walks one way to the next choosable entry, then stops. When there is no highlight and the step is upward, it starts past the end. Supporting paging and Home/End needs a walk that counts several choosable entries and can start somewhere other than the current one. So I'll give `move` a start index, a direction and a count. It walks from `from + step`, keeps the last choosable entry it passes, and stops after `count` of them or at the list's end. That way Page Down near the bottom lands on the last choosable entry instead of doing nothing. It also still stays put when there is nothing further that way.

Home then becomes a forward walk of one from -1. End becomes a backward walk of one from the list's size. The "Up from no highlight starts past the end" rule moves up into `handleKey` so Up and Page Up share it. The page size becomes a public constant, `kPage`, so tests can use it. Tests should cover several cases:
- paging across entries that can't be chosen, counting only choosable ones;
- clamping at both ends;
- Page Up and Up with no current entry;
- Home and End skipping unchoosable first and last entries.

I also still need to check that the key router produces the pageUp, pageDown, home and end key kinds.